When the scratch folder for tests cannot be created under /tmp, it quietly ends up with an empty path. A test then builds paths like "/English.locale" at the root folder and goes on with them. Creation failure should stop the test loudly instead. The locale-file tests should use this same scratch folder rather than keeping their own copy.

Today ScratchFolder's constructor calls mkdtemp and, on failure, stores an empty mPath. The destructor guards its cleanup with mPath.empty(). The failure case is never reported. Any caller that joins a leaf onto the path gets "/leaf" and writes near or at the filesystem root. That is the real hazard, and checking Path() in every test would be easy to forget. So I throw std::runtime_error from the constructor when mkdtemp returns nullptr and canonicalise the pattern buffer. mkdtemp fills that buffer in place, so the separate pointer is no longer needed. Once construction can only succeed with a real folder, the destructor's empty check is dead and can go. It still restores owner permissions before remove_all, and it still ignores errors.

The header comment needs to describe the throw instead of the empty path. The test helper header drops its own TempFolder and includes ScratchFolder.h. The locale-file tests switch from folder.File(...) to folder / "...", which probably relies on an operator/ in ScratchFolder that still needs a look. A test should pin down that the folder exists, is writable, and is removed afterwards, even after its write permission is taken away.